The toolkit-independent dialog logic now talks to multi-line text areas and check boxes through interfaces, but the wxWidgets side has nothing that backs them. That means dialogs with a notes box or an option check box cannot run in the real GUI. We need wx-backed versions of both. The text area must follow the logic's "\r\n" line-end convention and must enforce a maximum length on what the user types.

Today this header wraps single-line text fields, combo boxes, lists and buttons, but not the new ui::TextArea and ui::CheckBox interfaces. The check box is simple: it wraps a wxCheckBox and maps SetChecked and IsChecked onto SetValue and GetValue. The text area takes more care. The logic keeps text with "\r\n" line ends, but a wxTextCtrl shows "\n". So SetText strips the CR from each CRLF pair, GetText puts a CR back before every "\n", and read-only maps onto SetEditable and IsEditable.

The limit is the hard part. wx cannot cap a multi-line edit here, so SetMaxLength only stores the number, and the view must call LimitLength after each change. To undo an overflow I keep the last accepted value as a wxString. When GetText, counted with CRLF, passes the limit, I restore that value with ChangeValue so no new change event fires. I then move the caret back by how much the text grew, clamped at zero, and ring the bell. A limit of zero means no limit. One edge case is that the CRs count toward the limit, because the logic counts them too. SetText must also reset the accepted value, or the next check compares against stale text. Tests should pin down the CRLF round trip and that typing past the limit is taken back.